When a form is opened in the form session, its data controls have no window of their own. They do not appear on the form as real controls. Users cannot click their arrow buttons to move through the records. They should behave like live navigation bars on the shown form.

Right now FormSession::open loads and shows the form. Then it walks the form's controls and calls dataRecordset() on each DataControl so it shows its first record. Nothing gives those controls a window, because the form runner does not make one for data controls. So they cannot be clicked, and any screenshot has to fake their picture. I'll make a DataControlView for each data control, parented to the window that host::FormRunner::containerWindow reports. I'll create a view only when that parent exists, since a control with no container window has nowhere to draw. The session owns the views in m_dataViews. I could hang them on the control itself, but the session already owns the form's lifetime, so it should own these too.

Order in the destructor matters. I clear m_dataViews before FormRunner::Unload runs, so the child windows go away before their parent is torn down and before the form goes. The header needs a forward declaration of data::DataControlView and the new member. Its comment on open() should say the data controls get their windows. The screenshot header's description also changes, because data controls now draw through their windows. A test should press each arrow on a known three-row recordset. It should check that the recordset stops at both ends, and that a real WM_LBUTTONDOWN on the Next part moves the record.